The run clock, time display, light-barrier logic and serial port are currently created and owned by the main window's timing wiring. The same wiring also enters results into the competition using whichever page tab is active. So a race cannot be started, timed or shut down without the window, and the timing cannot be tested without building the whole UI. The timing and result entry should belong to a race session that exists apart from any window. The window should only show that session's state and pass operator input to it, and it should behave the same as it does today.

Right now TimingWiring does a lot more than wiring. Its constructor creates the RunClock from a tick source, then the TimeDisplay and the BarrierLogic, and it owns a LightBarrierPort built on the serial system. Its destructor closes the port. startUp converts Settings into TimingSettings and hands them to the barriers and the clock. captureCompetitor reads the start list of the active page. enterResult calls ResultEntry, moves the selection, and emits selectedRowStepsRequested when the row does not change. Both of these depend on PageControl1's current index. The clock's TV, action-state and best-time hooks are also connected to the window here. All of this race logic lives inside a window adapter.

The new RaceSession already owns the competition, the settings, the clock, display, barriers, port and tick source. It also has start() and shutdown(), and shutdown() closes the port last. So the wiring should borrow these objects instead of creating them. The constructor will take the session and hold a reference to it. The accessors clock(), display(), barriers(), port() and sharedTickSource() will forward to the session, so callers that go through the wiring keep working. timingSettings moves onto the session as a static, and enterResult becomes a call to m_session.enterResult. I could instead keep the objects in the wiring and just pass the session in for settings. That would leave the clock tied to the window's lifetime, which is the problem I'm trying to remove, so I won't do it.

Ownership now runs the other way, and that creates an edge case. The operator-key-age lambda captures the TimingKeyFilter, which belongs to the window, but the clock now outlives the window. The destructor must clear that callback, or a later clock call would reach a destroyed filter. The destructor must stop closing the port, because the session now handles that.

The second edge case is ordering. The session opens the port named in the settings during start(), probably before the window exists. Any imageVisibleChanged or lockCommandsEnabledChanged signals fire before my connections are in place. showBarrierPictures therefore has to replay the state from the barriers: set each visible image visible, and enable LockLS1 and LockLS2 when lockCommandsEnabled() is true. The same applies to auto entry. The clock may already hold its value from the stored settings, so startUp sets cbAutomatisch from clock().autoEntry(). That fires toggled only if the box's state changes, and then writes the same value back through setAutoEntry and into session settings. The write repeats the value and changes nothing. The auto checkbox will write to m_session.settings() rather than the window's settings.

Other files have to change too. captureCompetitor, activePage, and the clock connections for TV updates, action states, competitor capture and newProtocolStarted will be dropped from here. The competitor capture probably moves into the session. I still need to check where the TV and action-state hooks get reconnected. applyControlStates stops calling m_window.setClockRunning, so I need to confirm the window or session still learns whether the clock runs. The window constructor and LiveResultsControl will take the session, or values drawn from it, instead of reaching through timingWiring().

Tests should cover the following. Building the wiring after the session has started with an open port shows the barrier images and enables the lock actions. The auto checkbox matches the clock's state, and toggling it updates both the clock and the session's settings. Destroying the wiring leaves the clock usable, with no key-age callback. enterResult reaches the session. The time panel's two rows show the display's current text and follow rowChanged.